When a test drives the program through the headless console, the only screen we can inspect afterwards is the last one shown. There is no way to see what appeared along the way, which makes failures and layout changes hard to review. I want to set SK_SCREENS to a directory and get, per test, a file holding every screen that test displayed.

Right now the Fixture builds a HeadlessConsole in Start, types the scripted keys into it and runs the program. Show and Pause on the console simply overwrite shown_, so every intermediate screen is lost. The console side is getting a way to collect frames into a caller-owned vector. The fixture's part is to own that vector and decide when to record. In the constructor I read SK_SCREENS once and treat it as on only when it is set and non-empty. In Start, after the console is reset, I hand it frames_ when recording. I attach there rather than in the constructor because console_ is reassigned on every Start.

Writing the frames happens in the destructor, after program_ is reset, so anything shown during teardown is caught too. The file is named from gtest's current test info as Suite.Test. Parameterised names contain '/', so I replace it with '_'. I create the directory if needed and open the file in append mode, because one test may build more than one fixture. Each frame is preceded by a "--- frame" marker. If no test info is present I skip the write. A test should check that with SK_SCREENS unset nothing is recorded. With it set, the named file should exist and hold the expected frames in order.